When a writer's video encoder has already been told the stream has ended before the writer is closed, close reports success but the frames the encoder was still holding back (x264 delays several) never reach the file. Close should write every held frame, or else report that it failed.

In `encodeAndWrite`, sending a null frame that `avcodec_send_frame` answers with `AVERROR_EOF` is taken to mean the encoder is already drained, so the function returns true without receiving anything. That assumption is wrong. The encoder answers EOF as soon as it has been told the end once, whether or not anyone has taken its delayed packets yet. If something signals the end early and the packets are never received, close loses them and still calls the result a success. I could keep a flag for "drained already", but the codec already knows its own state. So I would stop returning early and let the EOF on a null frame fall through to the receive loop. For an encoder that is truly drained, the loop should get the end back at once. I still need to confirm that the loop treats `AVERROR_EOF` from receive as a clean finish.

A real send error on an actual frame must still be logged and fail. Closing twice must still succeed, and the existing close tests cover that. The new test opens a mov with libx264 at 64x48 and writes 12 frames. It then sends null directly through `videoCodecContext()`, expects `close()` to return true, and expects the file to decode to exactly 12 frames.